The transcoder class handles too much of the muxing itself. It keeps a three-level table of bitstream-filter names, tracks each stream's end timestamp before writing, builds and trims the RTP session description, and reads the output position straight from the I/O context. All of this belongs with the output file and its streams. Each output file should write its own packets and report its own state, and the transcoder should only drive it. Output, logging and the file-size limit must behave exactly as they do today. This matters because muxing fixes currently have to go through the transcoder.

Today every encoded, subtitle or copied packet goes through TCustomFFmpeg::WriteFrame. It looks up FBitstreamFilters[Ost.FileIndex][Ost.Index] and logs a failure line for each name. It updates Ost.EndPts and HasEndPts from pts + duration, then calls File.WritePacket. BuildStreamTables sizes FBitstreamFilters to match the output streams. WriteHeaders writes each header, checks whether every oformat is "rtp", and if so (and FOnLog is set) calls av_sdp_create into a 2048-byte buffer, trims trailing whitespace and logs "SDP: ". TranscodeLoop compares avio_seek(pb, 0, SEEK_CUR) with FLimitFileSize.

I'll put the filter names on TOutputStream as BitstreamFilters. TOutputFileContext::WritePacket will take the stream and handle the filter logging and the end-pts bookkeeping itself. The filter log line needs a logger, so BuildStreamTables sets Output.OnLog to forward to DoLog. A static SessionDescription takes all the output files and returns an optional string, empty unless every output is RTP. I picked that over an instance method because the SDP spans all files. It must keep the trailing-whitespace trim. Keeping a one-line WriteFrame wrapper was an option, but it would leave the class reaching into per-stream state. The TranscodeLoop check becomes Position(). WriteFrame, WriteHeaders and FBitstreamFilters go away, along with the now-unused cctype include. Three call sites change: EncodeFrame, DoSubtitleOut and CopyPacket.

On edge cases: the old loop judged a list with no output files as all-RTP, so I still need to check what SessionDescription returns for an empty list. FOnLog is still checked first, so the SDP is not built when nobody listens. Tests should pin down four things. An all-RTP output logs exactly one SDP line, trimmed. Mixed outputs log none. EndPts still advances only for packets with a valid pts, and only upward. The size limit still stops the loop once the position passes FLimitFileSize.